The table check and repair treat a damaged record count as an unfinished append. When the header's count is too low and many whole records sit past it, the repair cuts them off and silently loses data. Cut bytes are never kept, and the repair does not say what it changed.

The repair should count those records back in, save anything it must cut beside the table, and report each action. It should refuse to touch a table whose header does not describe its records. The check should also catch misaligned records, field bytes their type forbids, and required tags missing from the index group.

Today the check reads only the fixed part of the header into its own local Layout and compares the header's count against how many whole records fit in the file. It reports a count beyond the data, and a tail that is neither empty nor the single end-of-file marker. The repair, repairLength, keeps the smaller of the count and the whole records, truncates there and writes the marker. When the count has been damaged downward, to 0 or 2 say, every record past it makes the tail unclean. The repair then truncates to the count and drops them. A crash between writing a record and its count can only ever leave one uncounted record, so more than one whole record past the count is a damaged count, not an append. That is the case I need to tell apart.

I want one idea of the header's layout shared with the table code rather than a private copy. So I move it into DbfLayout and DbfFile::readLayout, which reads the whole header, runs the same parse as open without holding the count against the size, and also rejects record bytes inside the header. Open then gains kErrUncounted for more than one extra whole record, so the engine refuses a table an append would overwrite. The check mirrors this. It reports "whole records lie past the N counted records (a damaged count)" when whole exceeds count + 1, and it labels the one-record tail as an append that never finished.

The repair becomes mendLength. If whole exceeds count + 1, it keeps all whole records and rewrites the count with writeU32. Otherwise it keeps min(count, whole), as before. Counting bytes in blindly is dangerous if the header length is wrong, so before writing I check that the first record, the last whole record, and every record about to be counted in start with a deletion flag. If any does not, I return kErrData and change nothing. A keep beyond 32 bits cannot be stored, so that is kErrData too. When more than the marker byte lies past the kept records, I first copy those bytes to a file beside the table. Its name is the table path plus a local timestamp and ".cut". If that save or its sync fails, I return kErrWrite before truncating. Each action, saving, counting in or lowering the count, and rebuilding the group, goes into an optional done vector. RepairTable accepts nullptr there.

The check also looks inside records now. A record that does not start with a flag means records begin somewhere other than where the header says. Then, by field type, N and F allow digits, space, point and signs; D allows digits and space; L allows the usual logical letters, space and question mark. NUL is never allowed. I report the first bad field per record, which keeps the output bounded alongside the per-file limit.

For indexes, CheckTable takes requiredTags and reports any not listed in the group, compared case-insensitively with strcasecmp since tag names on disk may differ in case. TableFinding gets an indexMissing flag, set for a missing tag file or group file, so a caller can tell "rebuild the index" from real damage. The unreadable-group and cannot-open messages now carry statusText.

Tests should pin the damaged-count case for counts 0 and 2. Open must fail with kErrUncounted, the check must give the matching message, and the first done entry must read "counted in the … records past the header's count of …". The count must be restored, and the record bytes must be compared as the file holds them, unchanged. A second test appends a part record before the marker, repairs, and expects exactly one .cut file holding those bytes plus the marker, with the matching "saved the 6 bytes" line.